Several test and benchmark files each carry their own way of pretending to be a particular processor: a global report, a fake query function, and hand-placed calls that install the fake and later clear it. The dispatch tests install it in SetUp and clear it in TearDown; the converter benchmark installs it only around converter creation. These copies drift apart, and a test that bails out early can leave a fake installed. I want one shared way for any test or benchmark to stand in a chosen processor for a bounded stretch, with the real query restored automatically at the end.

Today the dispatch test defines a global `g_fake`, a `fakeQuery` that returns it, and a `processor(hasCpuid, vendor, edx)` builder that copies a 12-byte vendor string into a `CpuidReport`. The `Dispatch` fixture resets dispatch, calls `mrvSetCpuQuery(&fakeQuery)` in SetUp, and in TearDown calls `mrvSetCpuQuery(nullptr)` before resetting again. Several tests write `g_fake` directly before calling `mrvInit`. The converter benchmark has a near copy, a `g_cpu` word and a `fakeCpu` hard-wired to "GenuineIntel" with CPUID present, installed just before `createSampleRateConverter` and cleared right after. The installing and clearing are paired by hand in both places.

The trouble is the duplication and the manual pairing. Two fakes build the same report in slightly different ways. Any future test that needs a particular processor would write a third. Anything that leaves the scope between install and clear, such as an early return or a thrown exception, keeps the fake in place for whatever runs next. The SIMD-forms tests are being moved onto shared helpers in the same pass, so this is the moment to move processor injection into shared test support too.

I will put the injection in a support header, `tests/support/injected_processor.h`. It offers `processorReport`, taking the leaf-1 EDX bits first and then the vendor and the CPUID flag, so a bare feature word is the common spelling. It also offers `ScopedProcessor`, an RAII guard that installs a fake query when constructed and restores the real one when destroyed. A static `ScopedProcessor::Set` swaps the report while a guard is alive. The benchmark can then wrap converter creation in a block holding `test::ScopedProcessor processor(cpu)`, so the fake's lifetime is the block's. That constructor takes a bare feature word, so it probably defaults to the same Intel-with-CPUID report the old `fakeCpu` built, and I need to confirm that.

In the fixture I will hold the guard as a member, `injected_{processorReport(0)}`, instead of installing and clearing in SetUp and TearDown, which shrink to just `mrvResetDispatchForTest()`. One ordering detail changes. The member is built before SetUp and destroyed after TearDown, so the final dispatch reset now runs with the fake still installed, where before the query was cleared first. That only matters if resetting consults the CPU query, which I should check in the dispatch code. The table-driven test resets dispatch and calls `Set` for each case inside the loop, which works because the guard outlives the loop. `DispatchAtLoad` does not use the fixture and keeps observing the real load-time state.

What `processorReport(0)` gives for vendor and CPUID presence depends on the header's defaults. The fixture only needs a report that does not qualify for SSE2 until a test sets one, and zero feature bits guarantee that whatever the vendor. I also need to confirm that `Set` reached without a live guard is either rejected or clearly documented, because silently installing a fake there would bring back the leak.

The existing expectations still pin the behaviour: SSE2 is chosen only for GenuineIntel or AuthenticAMD with SSE2 present, generic otherwise, including when CPUID is absent; a second `mrvInit` does not re-choose after the processor changes; and concurrent start-ups all succeed. Worth adding, if the header does not already test it, is a check that the real query is back in place once a `ScopedProcessor` goes out of scope.